When the library refuses a call, the file and line in its log record point at the shared helper that writes the message, not at the check that refused. The log helpers are notBuilt, requireModel and logError, plus reportNotBuilt. Every refusal from the trajectory, model, motion-control, free-drive or utility operations therefore looks like it came from one place. Someone reading the log or a handler's output cannot tell which check fired. A log record should name the operation's own source file and the line where the refusing code asks for the message to be written.

Right now the logging helpers on ZemoLibrary take only the operation name and message. Inside, they call the logger, which records the file and line of that call. That file and line belong to the helper's own body. So every error record carries the same location whichever operation refused. The handler is given a file and a line, but here they are useless for locating the failing check.

I could wrap each helper in a macro that passes __FILE__ and __LINE__. That would touch every call site and add macros to a C++ interface. A simpler route is default arguments that use __builtin_FILE() and __builtin_LINE(). These are evaluated at the caller. Existing calls such as requireModel(op) or logError(op, msg) then pick up their own location with no change at the call site. The helpers just pass file and line on to the logger. reportNotBuilt is a free function, so it gets the same treatment. The new checkJointRange helper also takes file and line this way, so a joint-range refusal points at the line that calls it, not at checkJointRange's body.

There is a trap to avoid. Any helper that calls another helper must pass its own file and line down explicitly. Otherwise the inner default captures the outer helper's line again. Examples are requireModel logging through logError, and checkJointRange doing the same. I still need to check each forwarding path. __builtin_FILE() may yield a full path depending on how the build passes sources. The test should compare the base name the handler receives with names like ops_tp.cpp, so I need to check how the logger trims paths before the record reaches the handler.

The test installs a capturing handler and triggers several refusals. It covers tpSetCycleTime with no model loaded and rlInitialRobot with an unknown robot name. After loading vire_r5, it covers a too-small cycle time, a joint target beyond range in tpTrackTargetPoint, and a zero control period. It also covers FPFreeDriveEnable, and utlKalmanFilterPVA with a negative R entry. For each refusal it checks that exactly one record arrives and that its file is the expected operation file. To pin the line down, it opens the source under ZEMO_SOURCE_DIR plus libzemo/src/runtime/ and reads the named line. That line must contain a call to logError, requireModel, checkJointRange or foreign.

Reading the source this way only works if the test build defines ZEMO_SOURCE_DIR, so the test's CMake setup needs a look. The required single record also catches refusals that log twice or not at all. The argument-sweep test gains a matching check: a refusal given the logged argument and value must log exactly one error line that starts with "zemo::<op> - " and contains that text.